The fuzzer's cross-check between the fast engine and the reference engine uses a per-pixel tolerance. That tolerance is relative to each pixel's own magnitude, with a floor of 1. It stops at the first mismatch and reports "one engine" and "the other" without saying which is which. Small pixels next to large ones, cancellation, or near-zero results can trip it even when the whole channel is accurate. The comparison should judge each channel against its largest reference value. It should name the fast and reference values at the worst pixel, and it should show how close runs get to the limit, not only when they cross it.

Right now the loop walks `report.image` and `other.image` pixel by pixel. The scale it uses is the largest of 1, |p| and |q|. At the first pixel past 1e-5 times that scale, it prints the coordinates and both values and hits `FUZZ_CHECK`. Which image came from the reference engine depends on `scene.reference`, and the message hides that, so a failure doesn't tell me which side drifted. The per-pixel scale is also the wrong measure for float pipelines. A pixel whose true value is tiny but sits among values in the thousands carries absolute error tied to the large values. The floor of 1 only half-handles that, and only for channels whose values are near unit range.

I'll use `scene.reference` to pick out `reference` and `fast` up front. For each channel I'll track the largest absolute reference value, plus the largest absolute difference and where it occurs. The check then becomes `largest <= 1e-5 * largestValue`. I compute in double so the bookkeeping adds no rounding of its own. I write the update as `!(difference <= largest)` so a NaN difference still gets recorded as worst, though any later pixel's difference then replaces it, and the final check is also written as a `<=` that NaN fails. An all-zero reference channel gives a `largestValue` of zero, so any nonzero difference fails, and the printed relative figure falls back to the absolute one. An empty box gives n of zero and passes trivially. It is worth confirming that `worst` still indexes validly then, since the print only triggers when the check fails or the record grows.

A function-local static `record` holds the worst relative difference seen so far. The message prints whenever that grows, so a fuzzing run shows the margin shrinking before an actual failure. A regression test should cover three cases. The first is a channel with a small pixel beside large ones, which should now pass. The second is a genuine difference above 1e-5 of the channel maximum, which should fail. The third is a NaN in one engine's output, which should fail.